The main window is stuck at 420 × 400. Resizing it does not move or grow its views, and its frame should be kept in the preferences across a quit. A frame saved on a display that has since been removed should come back on the first screen, at its saved size, not off-screen. The window should never go below 420 × 400. The track panel should stay along the top and the controls along the bottom, with the tap area taking the extra space. The metronome button and the ½ tempo control should act on the mouse press, once, not on release.

Today the controller builds the main window at a fixed kMainWindowSize of 420 × 400 and sets every view's frame once, at absolute coordinates. Nothing tells those views what to do when the window size changes, so a larger window just leaves empty space. The window's autosaved frame is kept as "x y width height" only. The parser checks that width and height are positive and bounded, but it does not check the origin. So a frame saved on a monitor that has since been unplugged is restored as it stands, and the window can open where no screen shows it.

For the layout I want to stay with the AppKit-style model the code already uses. Each view in buildMainWindow gets an autoresizing mask, not a hand-written resize handler that recomputes every rect. The track view and the name, artist and album fields are width-sizable with a flexible bottom margin, so they stay pinned to the top. The artwork only keeps its top margin. The tap view grows in both directions, and the bottom controls keep their origin. The BPM badge is the awkward one. It sits on the name's line, kBadgeAboveName points above the name's origin, so it has to follow the name field, not the window edge. The window also needs a content minimum of 420 × 400, so a small request is clamped back.

For persistence I'll follow the desktop text form. The window's four numbers are followed by the four of its screen's visible area, and the screen part is only informative. The parser also refuses absurd origins. On restore, if the saved rect meets no screen's available geometry, I move it into the primary screen's available area, keeping its size unless it is larger than the area. Converting between the y-up frame and Qt's y-down geometry goes through the primary screen height, the same as the existing helpers.

Two smaller behaviour fixes go with this. The metronome button should start and stop on the press, and the release must not toggle it back. The ½/× segmented control should also fire on mouse down, once. Its segment should look dark only while pressed, and no segment should stay selected afterwards. Separately, a user drag arrives as a series of resizes, and views need one will/did live-resize pair per drag. The window debounces on a quiet interval for this and cancels any pending end in its destructor.

Edge cases I care about: a resize below the minimum must not shrink the views. A saved frame that meets no screen and is larger than the first screen is clamped to that screen's area. An unreadable string still counts as no saved frame, and then the window falls back to the centred default. A size set by the program must not count as a live resize.

The controller tests should pin this down end to end. Pressing the metronome button starts it, releasing leaves it running, and a full click stops it. With the track at 120 BPM, pressing ½ shows 60 and releasing leaves it at 60. For persistence: with no saved frame the window opens at the default size, and after setFrameRect and applicationWillTerminate a fresh store reads a value starting with "30 40 460 420 ". The next launch restores that exact frame. A frame of "-5000 3000 460 420 …" comes back inside the primary screen at 460 × 420. For layout I'll resize through several sizes, including 300 × 200, which must clamp to 420 × 400. At each size I check the track panel at the top with a height of 120, the tap area at (10, 60, w−20, h−188), and the metronome fixed at (162, 18, 28, 28). Apply keeps a right edge of w−10, the name's top is at h−16 and its right edge at w−60, and the badge sits 4 above the name's origin and right of it, without going past the top.